Handing off work to the blocking pool currently yields a raw QFuture at every call site: print-event resolving, default-printer lookup, printer listing, printing and update dialogs. Callers should get a single project-level type for blocking results, so that how the pool hands back results can change in one place instead of at each caller.

In this file, start_resolving wraps Runtime::instance().run_blocking around a lambda that resolves targets for a device and returns an empty list on failure. It is declared as returning QFuture<std::vector<ResolvedTarget>>. handle_print_event holds that QFuture in a local and passes it to await_future. Naming QFuture ties each caller to the Qt type that run_blocking happens to produce today. Other places do the same: the update-check dialogs, the default-printer lookup, the printer listing and the print job.

I am switching every one of these declarations to Blocking<T>, both the helper return types and the locals that feed await_future. Blocking has to be what run_blocking and run_blocking_result return, and await_future has to accept it. Both still need checking. Using auto for the locals would also compile, but I want the return type written out on each helper. The lambdas stay outside the coroutines because of the GCC 12 capture bug, and the behaviour is the same. A test should check that the resolved list still comes through, and that a task which throws still gives an empty list.